The GDAL block cache is currently sized per band, so a job that reads several bands at once gets a cache that does not match what it needs. Bands of one pixel-interleaved file are also counted as though each had its own blocks. The cache should be bounded for all the bands a job reads together, with each pixel-interleaved file counted once. A GDAL_CACHEMAX the user sets should be left untouched.

At the moment RasterSource tracks blockRowBytes_. For a pixel-interleaved file that value already covers every band of the file, because one decode fills the blocks of all of them. Callers have no way to tell such a source apart, or to tell that two sources are bands of the same file. So anything that adds up block rows across readers counts a shared row once per band. I want a cache need computed over a set of readers that adds each pixel-interleaved file's row only once. To do that, RasterSource exposes whether its blocks are shared, set from the same pixelInterleaved test at open. SameFile compares handles_, which probably identifies the underlying dataset, though I still need to check that bands of one file really do share handles_.

The pixelInterleaved test also needs a count > 1 guard. A single-band file marked PIXEL shares nothing with other bands and should not be treated as sharing. BoundRasterCache must respect a GDAL_CACHEMAX the user has set. Tests should check that the class GeoTIFF is byte-identical across thread counts and cache sizes.